The batch-mode CLI tests each build their own copies of the worked-example statements (the 12/R1 and 100/PR3 read and write lines, each with a trailing line feed). Other CLI test files need the same expected output. These copies should live in one shared place so they cannot drift apart.

Today the batch test file includes the generator statements header and builds four file-local constants in its anonymous namespace: default_read, default_write, pr_read and pr_write. Each is a generator statement plus a line feed. The header these CLI tests already share holds expected-output strings like try_help, not_a_number and out_of_range. These four belong there too, as inline const strings, with a short comment saying they end in a line feed. I move them into that header and have it include the generator statements header itself. The batch file then drops its own include and its definitions and picks the names up through cli_run.h.

Keeping the same names means every use in the batch tests still compiles unchanged. A test file that defines its own default_read or pr_read would now clash with the shared ones, so I need to check the other CLI test files for such names. No new test is needed. What must hold is that the batch tests still expect exactly the generator's text followed by "\n".